Cancel buttons read differently across the program. Some show "Prekliči", and Qt's own dialogs and boxes bring their own Cancel caption. The program should use one word, "Cancel", everywhere, just as "OK" already stays as it is. The UI should read consistently, and the English-text checks should accept that word.

Today the kTexts table maps the QPlatformTheme "Cancel" string to "Prekliči". Our own dialog button boxes and QtPrompts also set "Prekliči" by hand. Meanwhile the comment above the table says only "OK" is kept as a program caption. I want Cancel treated the same way. I'll map the QPlatformTheme row to "Cancel" itself instead of dropping the row. A missing row would let Qt's Slovenian translation fill in its own word. I'll also make the explicit setText calls in FinishDialog, CDlgSettings and QtPrompts::Ask say "Cancel".

Order matters too. InstallQtTranslation currently installs our texts before the Qt translator, and the translator installed last is asked first. So Qt's Slovenian Cancel would win over our row. I'll install our texts after the loop, changing the early return to a break. The checker's per-window Cancel allowances then become one general rule that accepts "Cancel" anywhere. A test should open a Qt file dialog or message box with the Slovenian Qt translation loaded and see "Cancel".